Surface, texture, material and light handles are all plain integers today. One kind can be handed where another is expected, or mixed with raw values, and nothing catches it at compile time. Each handle kind should be its own distinct type. That way mix-ups fail to build, and the existing tests and engine keep working.

The handles are moving from bare integers to distinct wrapper types that carry a value member. In this lighting test, mat is a MaterialHandle and gets passed straight into SetLightState for LIGHTSTATE_MATERIAL. That call still takes a uint32_t, because light states hold arbitrary values such as the ambient colour 0xFF202020. Once the handle stops converting implicitly, the call no longer compiles. I want to keep the state interface as raw uint32_t rather than overload SetLightState per handle kind, so the caller unwraps explicitly with mat.value. The device side then rewraps it with MaterialHandle(value) when it looks the material up.

The same unwrap is needed at every call that feeds a handle into SetLightState or SetRenderState, and at every comparison against 0u: the geometry, texture and light-drawing tests and the engine. The existing assertions already pin down the behaviour. The unlit triangle under the point light has to match the formula, and stale material and texture handles still have to be refused.